When editing a time-clock import task's parameters from the main window, the site is read from the SwipeClock service in place, on the calling thread. A slow service then stalls the window. The read should run on the main window's worker while the wait window is up, with no change in behaviour for other callers.

Today EditTCImportTask calls GetTCImportOptionsContext directly inside its try block, passing the WaitIndicator, Now() and the endpoints. The call runs on whatever thread calls the function. The window already has a worker, and its Run can take the read. The dialog code should not depend on the main window, though. So I add an optional callback that receives the read as a closure and decides where to run it. When the callback is empty, the closure runs in place, which keeps other callers as they are. The default argument is nullptr. LoadTCImportOptions and the catch clauses stay where they are. Exceptions from the read should still reach them if Run rethrows, but I still need to check that it does.

HandleEditParameters passes a lambda that calls window.Worker().Run(read, true). For the test, the time-clock simulator gets a one-second delay. A timer then polls during the trigger and checks that the worker is running while the large wait window is visible. After that the existing checks on errors, pending modals and the saved-on-OK-only summary should still hold.